The toolbar cannot be driven from the keyboard. A button whose shown caption marks a character with "&" (such as "&Print") should run its command when that key is pressed, in either case. It should also be possible to make a button hot from the keyboard and to clear it again. This matters for keyboard-only users.

Right now the toolbar only tracks mouse state. `m_iHighlighted` and `m_iPressed` are reset in `RemoveAllButtons`, and `LeaveHotState` clears the hot button through `SetHot(-1)`. Nothing records which character of a caption is a mnemonic. I'll add a keyboard-hot index `m_iKeyHot` and a map from the upper-cased mnemonic to the button index. I rebuild the map in `AdjustLocations`, next to `UpdateTooltips`, because captions and visibility settle there after layout. That beats parsing captions on every keypress. Only buttons that are not separators and that show their caption count, since the "&" marking only matters when the caption is visible.

The new state has to be reset with the rest. `RemoveAllButtons` clears both `m_iKeyHot` and the map, and `LeaveHotState` drops `m_iKeyHot`. Otherwise a stale index could point at a button that no longer exists. Case folding goes through `CharUpperW`, so 'p' matches "&Print". The test should set a caption, run the layout, and check that 'x' is rejected and 'p' posts `ID_TEST_PRINT`. It should also check that calling `ChangeHot` twice with the same index sets and then clears the keyboard-hot button.